The JSON decoder needs a quick way to turn a number's text into the same value the lexer would load. A whole number in the 32-bit range should become an integer, a larger one a float. Text with a fraction or exponent should become a float. Anything that is not a plain JSON number should be declined so the lexer reads it as before. Decoded numbers must match what loading the same text gives today.

Today the number scanner has convert_float, float_syntax_q and special_float, but nothing that takes a JSON number text and yields a cell directly. The JSON path probably goes through the general lexer for every number, which costs time on large documents. I want a helper, json_number, that accepts only an optional leading "-" followed by digits, ".", "e", "E", "+" and "-". If any non-digit appears, it defers to float_syntax_q and then convert_float with bias 0. An all-digit text gets read the way load_integer reads it, without the apostrophe handling, because JSON has none. The result stays a T_INTEGER when it fits: up to 2147483648 when negative, 2147483647 otherwise. Beyond that, or past 10 digits, the digits go through dtoa::text_to_float and the sign is applied afterwards.

Accumulation stops once the value passes 10000000000, so a long digit string cannot overflow int64. The digit count also catches those cases. Several edge cases have to return false and leave out untouched: empty text, text over 64 bytes, a bare "-", and any other character. A test should cover 2147483647 and -2147483648 as integers, 2147483648 as a float, an 11-digit number, "1e5", "-0.5", "-", and "1x". Each result should be compared against what the lexer loads for the same text. The declaration goes in the scanner's header, and the JSON code includes number_scan.h.